In-place conversion currently rewrites every named file, binary or not. Pointing it at an image or an archive by mistake can corrupt it. Such files should be left untouched and reported as skipped, not converted and not counted as failures. The final summary should list them in their own count: "N files converted, M unchanged, K skipped, F failed." A second problem is a file that changes on disk while it is being converted. Today it can be overwritten with output built from stale contents. It should be left as it is and reported as failed.

Right now `ConvertFileInPlace` opens the original and streams it through `ConvertStream` into a replacement. If nothing goes wrong, it calls `Sys.ReplaceOriginal(File.Replacement)` and gets back a bool. A false result becomes either the disk-full text or "Unable to replace it with the converted file.", depending on `errno`. The content is never checked before conversion. Once the replacement is built, nothing checks whether the original is still what was read.

For the binary case, I want to decide before any output exists. I'll read the first `BinaryProbeBytes` of the original into `File.Compare` with `ReadOriginal` at offset 0 and pass that span to `LooksBinary` from `tree/TextFiles.h`, so this path and the tree code judge binaries by the same test. A binary file closes the original and returns a new `Skipped` ending with "Binary file; skipped." A failed probe read is a normal read failure and uses the existing `ReadFailed` text. An empty or short file just passes along whatever `Probed` holds, and `LooksBinary` has to treat that sensibly. I should also confirm that `ReadOriginal` at an offset leaves the stream position where `ConvertStream` expects it, so conversion still starts at byte 0.

Detecting a changed original has to happen at the moment of replacement, because only the platform layer can compare the file against what it saw. So `ReplaceOriginal` will also take `File.Original` and return a `ReplaceOutcome` instead of a bool. The caller maps each outcome to a message. `Replaced` means converted. `OriginalChanged` gets "Changed while being converted; left as it is." `WriteFailed` gets the disk-full text or "Error writing output file." Anything else keeps the old "Unable to replace…" wording. I'm pulling the disk-full sentence into `DiskFullText` because three places now use it. `errno` is still captured right after the replace call and before closing. Every platform implementation of `ReplaceOriginal`, including the fakes, needs the new signature.

The caller that counts results has to grow from three buckets to four. It will index directly by `InPlaceEnding`, so the enum must be ordered converted, unchanged, skipped, failed to match the summary text. I need to check that order when I add `Skipped`. The exit code should still depend only on failures, so skipped files alone return 0.

Tests should cover these cases:
- A file with binary bytes near the start is byte-for-byte unchanged, gets the skip line and is counted as skipped.
- A text file whose original is altered before replacement stays as altered and is reported with the "changed" text.
- A write failure during replacement reports disk-full only when the error really is disk-full.
- The summary line has exactly the new four-part format, and a run with only skips exits with 0.